The logger test that checks entries written after the size check removes the log file land in the new file is skipped in ThreadSanitizer builds. That leaves the removal-and-reopen path unchecked for data races. It should run under the sanitizer like the other in-process concurrency tests.

Right now the `__SANITIZE_THREAD__` guard opens just before EntriesWrittenAfterTheSizeCheckRemovesTheFileLandInTheNewFile. That test and WritersInSeveralProcessesLoseNoEntry are both left out of TSan builds. The multi-process test probably has a real reason to be excluded, since spawning processes tends to upset the sanitizer. The removal test, though, seems to drive the removing "other process" from within this process, and it checks byte accounting through `removedBytes` against the file text. That is exactly the kind of shared-state interleaving TSan should watch. So I am moving the guard down to sit just before WritersInSeveralProcessesLoseNoEntry. That test stays excluded, and the removal test now runs under TSan too. I would rather do this than add a separate guard per test.

I am also adding a comment to ConcurrentWritersLoseNoEntry. It explains that the size check runs beside the writers but never removes the file there. That is why it can expect every entry, and exactly one "=== NEW SESSION ===" line, in a single file. Removal belongs to the next test. The two tests now share the same sanitizer coverage, and that split should be easy to read.